In the chart settings dialog, the metafile button saves the chart as an EMF through the chart's output unit. If that file cannot be written, for example because the chosen folder does not exist, the failure is not caught. The dialog does not close cleanly and the user gets no useful message. The user should instead see an error explaining what went wrong, and the dialog should still close as cancel, the same as after a successful save. The test for this button should also cover the failing case.

Button18Click asks for a file name, defaulting to GRAFICO.EMF in the program folder. If a file comes back, a chart is present and chartOutputs().salvaMetaFile is set, it calls that hook and then fechaComoCancelar(). Nothing guards the hook call. If the metafile writer throws because the path cannot be opened, the exception leaves the click handler, fechaComoCancelar() never runs, and the user is not told anything. I will wrap only the salvaMetaFile call in a try/catch on std::exception. The handler reports e.what() through platform::ui().error with the translated AVISO/WARNING pair. Closing stays outside the try, so the dialog closes on either path. Checking ahead of time whether the folder exists would not catch every failure, so I report whatever the writer throws. Whether the real metafile canvas actually throws on a bad path, rather than failing silently, still needs a check.

In the test, the same button is clicked again with the file answer pointed at a folder that does not exist. The test expects the result to still be Rejected and the last shown message to be of kind "error". The test currently restores chartOutputs() by hand at two points, and an ASSERT failure would return early and leave the test's hook installed for later tests. I will replace that with a small RAII struct whose destructor puts the saved outputs back, and drop the manual restores.

FormShow has a related copying problem, which I am fixing at the same time. It binds a const reference to a conditional expression that mixes grafico->Legenda() with a temporary TStringList. That probably copies the legend on every row. I will take a pointer to the legend once, before the loop, and fall back to "Curva N" when there is no chart.